The month grid builder does not give its 42 day cells the year-layout cache that the day it is built from was constructed with. The calendar form now hands its first day a cache, but the cells are built without one, so they may lay out and tabulate years again or disagree with the caller's cache. Every cell should use the source day's cache. The previous month's last-day label should also follow the shared October 1582 gap rules rather than a separate special case.

Today `LoadIntoColl` makes a pooled `DayGrid` and fills its cells through `SetGridDay`, first cell 0 and then the rest through `place` and `fill`. None of them is given the `cache_` of the object doing the loading. That mattered less while table years lived in globals. Now the form builds its day with `&YearLayouts()`, and a cell without that pointer probably takes the slow path or uses a different cache. So I copy `cache_` into `first` before its `SetGridDay`, because `thu()` and the record are read from it. I also copy it inside `place`, which every other cell goes through, right where the key arrays are written. I bind `keyDay_` and `keyMonth_` to local references to keep the lambda short. The swap of `cells[0]` with `cells[front]` moves `first` with its cache into position. The cell left at index 0 gets the pointer when it is placed. This holds only if every index is placed, which I should confirm.

The previous month's length `p` has its own rule: 31 when `m == 1`, and for November 1582 a hard-coded 31, since October 1582 has 21 days whose last is labelled 31. The gap rules now come from `GapDaysBefore`, and `LastDayLabel` gives the label of a month's last day. Using it for `m - 1` removes the special case and keeps the grid consistent with `DayLabel`. The `m == 1` branch stays 31 for December.

Tests should check that a November 1582 grid shows the trailing October days labelled up to 31. They should check that every cell's cache equals the source's in an ordinary month. They should also check that a source with no cache still builds a correct grid.